While an event waits, for example on a clipboard owner that is slow to answer a paste or on the pause an export makes, the window holds back the user's input. Clicks and keys made in that time are not applied to the fields they were aimed at, so typing can end up in the wrong field, or be taken twice. A click into a field should move the focus at once, and each field should show its typing straight away. The form should then take every field's typing, in the order it was made, once the waiting event has ended, and never take any of it twice.

Today `framedBy` hands the top-level frame to `events_.holdInputOf`, and the close filter recognises that frame through `events_.inputHeld()`. While an event runs, the whole frame's input is held back. A click into the clock field does not move the focus while the event waits, and the keys that follow are not bound to the field they were aimed at. The field's `textEdited` handler checks `events_.running()` and keeps a typed text, but that only works if the edit reaches the right field at the right moment. Holding input is blunt: what the user sees and what the form receives drift apart, and keys probably reach whichever field has focus when the hold ends.

I will stop holding input. The window keeps its own `QPointer` to the frame, used only to turn a close into a quit. Typing then happens live in the `QLineEdit`, and the form takes it later as a queued event. For that, `typeLater` records the field, the text before the edit and the text after it, and queues an event named after the control. `FieldEdit` has to know the text before each change, so it connects its own `textChanged` receiver first and keeps `before_`. I will not pass the whole typed text to the form as it stands. Events that run ahead of the typing, such as a timer tick or a step button, may have changed the field meanwhile, and overwriting their work would lose it. So the edit is replayed with `rebasedEdit(before, after, form_.text(field))`, which keeps both changes where it can.

While typing waits, `syncFromForm` must not paint the form's older text over what the user sees, so a per-field counter, `typingWaits_`, marks fields with pending typing. A paste is the one edit made inside an event, and `pastingInto_` lets the pasting event take its own text at once. Quitting changes too. A quit request noticed in `afterEvent` used to run inline. It now goes through `events_.runNext` so that it runs before the queued typing, since it was asked for first. The quit itself moves into `quit()`, which the window's close also uses.

The rebasing needs edge cases of its own: an unchanged text, appending, inserting at the front or in the middle, replacing everything, deleting at the end, a text emptied meanwhile, repeated letters where the matching point is ambiguous, and a surrogate pair that must not be split.

The window test should run in both waits, the paste and the export's pause. During the wait, the user clicks into the battery field, selects all, types "50%", presses the battery's down button, clicks into the clock and types "B". During the wait the test checks three things: focus is already on the clock, the battery field shows "50%", and the form still holds the old battery text. Afterwards, the paste still fills the number, or the export file still exists. The recorder must end with "Text1 = 50%", then "Command1", then the clock's text with "B" appended. The battery must read "49%", because the step comes after the typing and works on the typed text. The widgets must agree with the form, and nothing may be taken twice.